When a fetching dog walks, its drawn mouth does not line up with the spots where the game paints the ball. As a result, the walk bite patch has to redraw more than the mouth and ends up clashing with the walk frames. The walk art for Pebbo and Dusto should hold the mouth on the game's anchors with a natural neck.

Right now `DogAnimator::walk` plants the feet and returns the pose without considering where the mouth lands. The only code that moves a mouth to a point is a private helper in `FetchArtPainter`, which turns and stretches the neck toward a target and is used only for pick-up and bite poses. Because the walk frames ignore the anchors, the bite patch drawn over them cannot be limited to opening the mouth. I'll move that neck solve into the animator as a public `withMouthAt`, so both the animator and the fetch painter share it. Then for breeds with `walkMouth` data, a private `carryReady` step picks the per-phase mouth target, scaled by a cell size of 384. It moves the hip along the mouth track's deviation from its mean, leans the body forward by `kCarryLean` and lifts it by `kCarryLift`, and shifts the feet by the same lean. It also sets `pitch` to the reference plus 4 and `headTilt` to zero, then solves the neck.

I'm choosing to have the body follow the mouth, rather than only stretching the neck, so the neck stays natural. The anchor tables also move into their own header so the animator side can use them.

The test should check that each walk cell (24 to 39) puts the mouth within half a pixel of its anchor for each tested outfit. `neckStretch` should stay between 0.85 and 1.3. The walk bite patch should be at most 120 pixels on each side and should leave the frame unchanged around its rim.